Tables written by the ddinfer commands can be cut short at a line end, lose a row or have a row altered, and a reader cannot tell. Every table should end with a line giving its row count and a checksum that readers verify. The merge test's expected output must then include that end line.

The merge test in this file checks that merge_partial_tables combines two partial tables into one. It expects exactly the shared head, the column header and three rows, with nothing after them. Once every command writes a closing "# end rows R checksum HEX" line after its rows, the merged output has that line too. This exact comparison would then fail. I don't want to type a checksum into the test by hand, because it would break whenever the row text changes. So I wrap the expected rows in the shared with_end helper, which builds the end line the same way the commands do. The header stays outside the wrapper because the checksum covers the rows alone.

The test for reading a partial table already reports that the checksum covers only the rows, not the first two lines. I keep that message as it is. The helpers and the pool and rank tests move to the new end line and the 1.1.0 version string alongside this. I should still check whether other tests in this file compare whole tables. This test pins two things. The merged rows are sorted as before. The end line is recomputed over the merged rows, not copied from one of the parts.